There is no keyboard way to nudge the selected variable in the control panel. Page Up and Page Down should raise or lower it by a fixed fraction of its range, clamped to its bounds like a drag. Holding a key down should count as a single undo step, with an undo message naming the key and the variable.

Today the selected variable changes only through adjustSelectedVariable and drags. Drags already go through the history and clamp, and the same history handles a drag that is held while another edit splits it. I want Page Up (+1) and Page Down (-1) to step by a twentieth of the range, clamped the same way. The shortcut layer maps the GLUT special keys to a direction and ignores them when Ctrl or Alt is held. Auto-repeat fires a press for every repeat, so one undo entry per press would flood the history. A stepping session should therefore stay open while the key is down, using a flag on the controls, and close on release through endVariableSteps. Another press after that opens a new step.

The test should start Cutoff at 0.5 in the range −1 to 1 and press up seven times. The value has to stop at exactly 1 and the value field has to read "1". After a release, two downs and a release, the value should be 0.8 and there should be exactly two undo steps. The first undo's info text should be "Undid: Page Down Cutoff", and the second undo should bring the value back to 0.5.